Several test files contain assertions that run far past the line width the rest of the code keeps to. These are mainly EXPECT_EQ calls that compare a std::tuple of many fields against an expected tuple, plus one QCOMPARE. The long lines are hard to read in side-by-side views and make diffs noisy. The wanted outcome is for these assertions to be wrapped the way the project's formatter would lay them out, with no change to what any test checks.

Assertions like the one in Choix.ListeDesEspecesEtOptionIgnoreNomsVides and HistoriquePleinNeChangeRien pack three or four member accesses into a single std::tuple on one line, and that line overflows. In Chargement.CompilationArreteeNeLaisseAucuneCle the expression is already split, but it is split oddly. The tuple sits alone on an overlong line after a bare "EXPECT_EQ(", with the streamed "<< defectueuse" hanging below it. Nothing is wrong at runtime. The only problem is layout, and it matches what clang-format produces at a wider column limit than the rest of the code keeps to. The same pattern appears in the Demarrage, Sessions, Historique and Suivants tests and in the Qt plan test.

I reflow each statement the way the formatter would rather than by hand. Where the first argument fits after "EXPECT_EQ(", I break inside the tuple and align the continuation under its opening parenthesis. Where even that would overflow, as in HistoriquePleinNeChangeRien, I break right after "EXPECT_EQ(" and indent both tuples one level. The streamed message in the Chargement test stays attached to its assertion on the following line. Rewriting the tests to use helper structs or separate EXPECT_EQs would shorten the lines too, but it would also change how failures are reported, which this cleanup should not touch.

The edge cases are all about leaving semantics alone. Every argument, expected value and "<<" message must appear unchanged and in the same order. That includes the string literals with "\r\n" and the QString arg call. No new test is needed. The existing suite passing with identical assertion counts is the check, and a formatter dry run over the test directories should come back clean afterwards.